Number formats with a float conversion lose digits on very large values. With a format like "%f" (or "%.Nf"), a double near the top of its range prints around 309 integer digits plus the requested decimals. That is more than the fixed buffer used for conversion can hold, so the text comes out wrong or cut off. Every value that parse() accepts, up to its width and precision limits, should format completely for any double. While in this code, the odd line-wrapping in the parser and formatter should be tidied with no change in behaviour.

NumberFormat::parse() builds an snprintf conversion string. It rejects anything wider than kMaxWidth or more precise than kMaxPrecision and adds "ll" for integer types. appendConverted() then formats into a stack buffer of 160 bytes and keeps the returned length. Integer conversions and the other float styles stay short. The exception is %f and %F on a large double, which write every integer digit: about 309 for values near the double maximum. Add a sign, a decimal point, up to kMaxPrecision decimals and the terminator, and 160 bytes falls well short. snprintf truncates to fit, but it still returns the full length it wanted. I still need to check how the code after the snprintf call uses that length when it is larger than the buffer. It probably either cuts the output or reads past what was written.

The validation in parse() already bounds the worst case, so the simplest fix is a buffer sized for it. I'll use 400 bytes and a comment saying where the size comes from. I could instead call snprintf once to measure and then allocate. That adds a heap allocation to every conversion for a rare case, even though the limits already cap the size. Before settling on 400, I need to check the actual values of kMaxPrecision and kMaxWidth. Sign, 309 digits, point, maximum precision and NUL must all fit. A width at or below that total adds no extra space.

The rest is reformatting only. The rawForms table goes one entry per line, the .arg() continuation lines in the error messages are re-indented, and the m_conversion assignment and the integer snprintf call are re-wrapped. None of this changes behaviour.

Tests should cover a negative double near the maximum formatted with "%f" at the largest allowed precision. They should check that the output has the full integer part and exactly the requested number of decimals. The same check should run with "%F" and with the maximum width. A small value and an integer conversion should still produce their old output. That confirms the larger buffer and the reformatting change nothing else.